The file-copy helper used by the link code lives in the structure layer, but it only depends on the filesystem and on the prompter, which sits in the app layer. So a low-level utility reaches upward into application code, and anything that wants to copy files with overwrite and create-folder questions has to pull in both layers. I want the copy helper, together with its neighbours such as the link and colour helpers and the prompter interface, to sit in a shared base layer. Behaviour, messages and the calling signature must not change.

Right now CopyFilesByShell lives in namespace zn::structure and is included as "structure/CopyFiles.h". The Copier class keeps an app::Prompter reference. It uses app::Buttons::YesNo and app::Answer::Yes to ask before overwriting a file or creating a missing folder, and it reports failures through Tell with app::Severity::Error. Every type the copier needs from outside the standard library comes from the app namespace. That dependency is the real problem. The prompter is a plain question-and-message interface, and putting it with the UI application layer forces structure code to depend on app.

I'm not adding a forwarding alias from structure to a new home, or leaving Prompter in app. I'm moving the file, its header and the whole namespace to zn::base, and moving Prompter, Buttons, Answer and Severity into base as well. Inside the new namespace I could drop the qualifier. I'll still write base::Prompter explicitly, which keeps the edit mechanical and the names obvious. The Czech prompt texts, the temporary-name-then-rename scheme, the FreeName path when rename is set, and the rule that the target list holds either one entry or as many entries as the source list all stay exactly as they are.

Several other places have to follow. Links.cpp includes the copy header and passes its prompter through, so it moves to base too. The UI files switch to "base/Prompter.h" and use base::Severity, base::Buttons and base::Answer. The same goes for the colour helpers (base::TColor, base::HtmlToColor) and the file I/O calls. The build lists and test targets probably need their paths updated, and that needs a look. The existing copy tests should only need the new include and namespace. They should still pin down three things: a refused overwrite returns false and leaves the target untouched, a refused folder creation returns false, and mismatched list lengths are rejected.